Two statements in the diagnostic-reporting code do not match the project's automatic formatter output. They are the snprintf call that builds the "no message buffer" notice and the string concatenation in the FormatMessage fallback. I want them reflowed so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

There are two spots to fix. In ReportDiagnosticWith, when no message buffer is available, the code builds a notice of up to 96 bytes with std::snprintf and writes it to standard error only if the returned length is positive. In WritePlatformErrorLine, when os.SystemMessage(code) returns nothing, the code appends "FormatMessage failed for sysmem message number " followed by the code as an int. Both statements wrap at places the formatter would not choose. With the current column limit, the formatter instead starts the snprintf call on a continuation line after the assignment, and keeps the whole right-hand side of the += on one line.

I am running the formatter rather than hand-editing, so whatever it emits is the reference layout. No tokens change. The format string, the 96-byte buffer, the length > 0 guard and the static_cast<int> conversion all stay as they are. Nothing else needs to change. No new test is warranted, because the change is whitespace only. The existing build and any formatter check in CI are what confirm it.